With sequence recording on, a verified archive's sequence is written down as soon as it is opened, before any of its items have been applied. If applying then fails or stops partway, the stored sequence already claims this archive, and older archives for that signer get refused although the newer one never fully took effect. The sequence should be recorded only once every item of the archive has been applied. An archive with no items counts as applied when it is opened.

Right now `check_signature` calls `trust::record_sequence` as part of verification whenever `record_sequence_` is set, so `open()` records the sequence and returns "sign.sequence" if the write fails. Verification itself has to stay in `open()`. The record, though, belongs to the end of the application. I'll keep the signer and sequence that `check_signature` already stores. When recording is on, I'll also size a per-item "applied" vector to `item_count()` and keep a count of items still outstanding. A helper records once that count reaches zero and nothing has been recorded yet, so an archive with zero items records right away in `open()`, as before. A bare counter isn't enough because `process` may be called for the same index more than once, and the vector keeps it from being counted twice.

`process` marks the index only after `apply_item` succeeds. It then tries the record and throws "sign.sequence" with the system error if the write fails. `open()` must reset the vector, the counter and the recorded flag so that state doesn't leak between archives. Tests should pin down these cases: no record after a partial run or a failed item; exactly one record after the last distinct item, even when an index repeats; and an immediate record for an empty archive.